With the system code page set to something other than UTF-8 (GBK, for example), a user with a Chinese name or display name does not come through sign-in cleanly. The shelf keeps the signed-in user's texts in the system code page and converts them back and forth between that and UTF-8 in several places. The document given to the page, and the names shown in it, can come out wrong depending on how the user signed in. The shelf should hold UTF-8 from sign-in through to the page, whatever the way of signing in, and the member and last-user files must stay byte for byte as they are today.

Today `Result` builds a `ShelfSignInResult` by copying uid, password and token one at a time. It also turns `total_points` and `remain_credits` into the strings `points` and `balance`. `FromAnswer` converts the answer record's uid and its `user_info_element` to ANSI before building the answer document. `SignInWithPage` converts nid and hires to ANSI for a local sign-in before calling `BuildInfoDocument`. `TokenRefresher::Run` then converts the remembered uid back from ANSI to UTF-8 before URL-encoding it for `FetchTokenWithPassword`. The sign-in code upstream does the same dance, converting a locally read member to UTF-8 and the session back to ANSI. The mixed encodings come from the shelf choosing the system code page as its internal form while the page, the store and the files all speak UTF-8. Every sign-in path has to remember which side it is on. Each round trip through a code page like GBK is a chance for texts to be mangled or lost.

Rather than patch each conversion, I want the session and the shelf's user to stay UTF-8 everywhere. Conversion should happen only at a boundary that really needs the system code page; the download list is probably one, and the store-address handler should convert there. With nothing to convert, `Result` can copy the whole `SignedInUser` into the result's base part in one assignment. That relies on `ShelfSignInResult` deriving from `SignedInUser`, which the header needs checked. It also means no field gets silently dropped.

The shelf should keep the points and balance as the numbers it got. I format them as strings only where `UpdateAfterRefresh` wants text, so the `points` and `balance` string members go away. `ShelfApp::TakeRefreshedState` then copies `total_points` and `remain_credits`. In `Run`, the uid and password are still overwritten with the remembered ones after `FromAnswer`. For a local sign-in, nid still becomes the uid, now without any conversion. The login dialog, which used to keep the name in the system code page, has to stop converting too. Its truncation of an overlong initial uid then must not cut a multi-byte character in half.

The test should set the system code page to GBK and sign in a Chinese user each way: the sign-in page, the remembered member, the token refresh, a store page naming the user, and the last-user file. For each, it should check that the page's document carries the Chinese uid as UTF-8, with the nid and hires where that way of signing in gives them, and that the member and last-user files hold the same bytes as before. The existing refresh test should compare `total_points` with 100 as a number.